The file-local constants in the control bar (the disabled-control alpha in particular) share generic names with similar constants in other UI sources, such as the knob. When these sources are compiled together in one translation unit, the names can clash. The control bar should build cleanly in that setup and draw exactly as it does now.

The control bar keeps its tuning values in an anonymous namespace, including `kDisabledAlpha = 0.4f`, which `enabledAlpha` returns when a control or one of its parents is disabled. An anonymous namespace only isolates names per translation unit. If several UI sources are merged into one unit, for example in a unity-style build, a generic name like this can probably collide with a same-named constant elsewhere. The knob source is getting the same treatment, with `disabledAlpha` and `minimumScale` gaining a knob prefix. I'm renaming this constant to `kControlBarDisabledAlpha` and updating its one use in `enabledAlpha`.

I could instead move a single disabled alpha into a shared header. That would tie the control bar's dimming to the knob's, and today the two only happen to match. A component prefix keeps each one tunable on its own. The value stays at 0.4f, so nothing visible changes. The other constants here, such as `kBottomLine`, still need a check for generic names that might clash too. To test this, the merged build should compile, and a disabled control should still paint at 0.4 alpha.